A start that tidies up interrupted saves and half-made projects can hang for as long as another Glimmerdeck window holds the projects lock, for example one stuck mid-creation. Creating, updating or deleting a project can also wait forever on that lock. If the lock cannot be taken at all, these operations quietly carry on without it. Starting should never wait: busy folders should simply be left for a later start. Project operations should give up after a bounded wait with a clear "busy" answer and change nothing, rather than freezing the window or working unprotected.

Today `hold_for_work` takes the store mutex and the lock file shared, blocking on both. If `take_lock_file` fails, it still hands back a hold with an empty descriptor, so `create_project` and `update_project_meta` go ahead without the file lock. `hold_against_clean_up` does the same for `delete_project`: on failure it returns an empty `UniqueFd`, and the deletion runs anyway. Neither `remove_interrupted_saves` nor `remove_interrupted_creations` can ever be told "not now". `hold_for_clean_up` blocks for the exclusive lock, and only a hard failure makes it return nothing. When that happens, the loop returns and every remaining folder is skipped.

I am changing the store so that work and deletion wait only up to a limit and report a result. On timeout the answer is `kProjectsBusy`; any other flock error reports the path and the OS text. The callers then have to honour that result. In `create_project` the check must come before `mkdir`, so a refused hold makes no folder. That keeps the promise that a creation either holds the lock from its folder's making or does not exist. `update_project_meta` and `delete_project` likewise return the failure before touching anything.

For clean-up, I switch to a try-only hold: try_to_lock on the mutex and `LOCK_EX | LOCK_NB` on the file. If that fails, I `continue` instead of `return`, so each remaining folder gets its own attempt rather than the whole pass being abandoned. I could instead give clean-up a bounded wait like work gets, but a start should not pay for another window's slowness at all. A folder left behind is harmless, because the next start sees it again. One edge case is that a busy in-process mutex, such as another thread mid-save, also counts as not free, and the folder is skipped correctly.

Other callers of `hold_for_work` and `hold_against_clean_up` probably exist, for example in chat saving. They still need a look, so that none silently ignores the now-failing result. The comments must also stop saying that clean-up "waits for the creation". Tests should hold the lock file exclusively from a second descriptor or process and check three things: `create_project` fails with the busy text and leaves no folder; `update_project_meta` leaves the meta unchanged; `delete_project` keeps the folder. Separately, with the lock held shared, both clean-up passes return promptly and leave the temporary files and the unmade folder in place.